The library dialog test only checks a hand-written list of dialog members answering by name. Nothing checks that every member the global Ravelle interface lists also answers through the factory. A member could be listed but fail to resolve, and the suite would stay green. We want that gap covered.

Right now EveryMemberACallerNamesAnswersByName walks a fixed table of dialog names, such as FORMMRC and FORMMRC2, each paired with the members a caller names, like Constructor, Show, Success and GetLeft. It confirms those answer by name. That only covers what we remembered to write down. The global interface, _clsRavelleGlobal, can list members that never get checked. If one of those doesn't resolve through the dispatch path, no test notices.

Rather than growing the hand-kept table, I'll call a shared helper from tests/support/DualInterfaceChecks.h. It is templated on the interface type, and it takes factory.get() and expects every listed member to answer. Other dialog or interface tests can probably reuse it. The helper itself still needs writing or checking. Its failure message should name the member that doesn't answer, so a break is easy to find. The existing table stays in place, since it pins down specific caller-facing names.